The device finder (Dispositivos) reaches into the main console window through its single instance once it has opened a link. It writes the status bar, switches the buttons and the console on, resets the console and sends "LIST". The result is that the finder cannot be built or tested without the whole main window. The hand-over should move to the main window, with the same order of steps as now. Separately, the finder should behave like a dialog box: when it is reactivated, the control that last had the keyboard focus should get it back.

Right now Dispositivos takes a console::AppContext and keeps it as app_. It uses that context for the catalog it gives to FinderModel, for the driver check in Form_Load and TellDriverMissingOnce, and for the link in btnConectar_Click. When OpenLink succeeds, the click handler calls console::Principal::Instance(). If a main window exists, the handler writes "Conectado con " plus the item text into panel 1 of StatusBar1, calls habilitarBotones(true), EnableConsole and EnableTimerRx, and then, whether or not one exists, it unloads itself. After that it calls ResetConsole(true) and Command1_Click(2) on the same pointer. So the finder depends on the console module and on the main window's public surface, and it must include principal.h.

I want the finder to take only what it needs. That is a FinderArgs value, moved into args_, carrying the catalog, the driver, the link and a linkOpened callback. model_ must be built from args_.catalog, not from the parameter. args_ is declared first, so it is already initialised by then, which is why the constructor moves args into args_ first. Show also moves args through to Single::Show.

On success the finder builds closeFinder, a lambda that calls Unload. It passes the item text and closeFinder to linkOpened. If there is no callback, it just closes itself. Principal::TakeOverLink then owns the sequence: status panel, buttons, console, timer, close the finder, reset the console with focus, then Command1_Click(2). The finder must be gone before the console takes focus and before "LIST" is written, which is why the close is handed to the main window and not done by the finder afterwards.

One alternative is to keep the Principal* and only tidy it up. I reject it, because the goal is to remove that dependency. Another is for the callback to run with no close hook, with the finder unloading first. That is wrong, because the status, buttons and timer must all be set up before Unload. A case to handle is the finder being destroyed inside the callback while btnConectar_Click is still on the stack. After the callback the handler touches nothing, so this should be fine. Callers also change: the tests now go through console::OpenFinder(app, principal), which probably fills in FinderArgs and wires linkOpened to TakeOverLink. That function still needs a look.

For focus, Principal's RememberFocus and RestoreFocus move into a shared win::DialogFocus. The finder uses it the same way. On WM_ACTIVATE it returns 0 when focus_.OnActivate handles the message, and otherwise breaks out to default handling. On WM_SETFOCUS it calls focus_.Restore. The finder header needs the focus_ member and the FinderArgs type.

Tests should cover three things. After a simulated connect, panel 1 reads "Conectado con " plus the item, the finder window is gone, the console has focus and "LIST" reaches the simulated device. A failed OpenLink should leave the finder open. Switching away from the finder and back should return focus to the control that last had it.